The fake packet driver used in tests calls memcpy with the data pointer of an empty container when no adapter names or batch bytes are configured. That is undefined behaviour even for zero length and can trip sanitizer builds. Tests with empty fixtures should run cleanly.

PacketGetAdapterNames copies s.names into the caller's buffer, capped at 40960 bytes, and PacketReceivePacket copies the front batch's bytes into packet->Buffer, capped at packet->Length. When s.names or b.bytes is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, so a sanitizer build can flag it. Tests that set up no names, or that queue an empty batch with a nonzero reported count, hit exactly this case.

The simplest fix is to skip the copy when the source is empty. Everything else stays as it is: *size still gets names_size, and ulBytesReceived still gets b.reported, so tests that exercise size or count mismatches keep working. I prefer the emptiness check to a check on the computed length, because it targets the null-pointer case directly. A test should configure an empty name list and an empty batch, run under a sanitizer, and assert that the reported size and byte count still come through unchanged.